The refresh harness has its own reader for this process's memory figures from /proc/self/status. The view benchmarks now need the same figure too. There should be one shared implementation, so that every benchmark reads and reports memory the same way and a fix only has to be made once.

Today RefreshHarness::memoryMiB opens /proc/self/status with QFile and reads it whole, because a /proc file reports no size. It finds the line that starts with the given field, such as "VmRSS:" or "VmHWM:", takes the first number after it and turns the kB value into MiB. It returns 0.0 if the file cannot be opened or the field is missing. The benchmark helpers in BenchSupport are gaining the same reader, because the new memory measurements need it, and keeping two copies invites drift.

So I keep RefreshHarness::memoryMiB as it is, because its callers probably rely on it, and make it delegate to BenchSupport::memoryMiB. I drop the QFile include here and include BenchSupport.h instead. The behaviour stays the same, including the 0.0 fallback. This needs no new test. The existing refresh benchmarks should still report the same figures.